A sticky note panel reports frame changes that the user never made. The frame it remembers is taken as soon as it is shown, so when the window manager then places or adjusts the new panel, that shift is reported as if the user had moved it. Its moves and resizes are also reported as the widget sees them, which can be a requested frame rather than the one the window system actually applied. A listener only learns that something changed, not what the frame now is. The panel should report, in one piece, only the frame the window system confirms after the panel is first on screen. Assistive tools should also present the panel as a window.

Today showEvent stores geometry() in m_lastFrame. moveEvent and resizeEvent both call noteFrame(), which compares geometry() to m_lastFrame and emits frameChanged(moved) when they differ. So the baseline is whatever the widget holds the moment it is shown. Any later move or resize event then counts as a change, whether it comes from the window manager placing the window or from code asking for a new frame. The signal also carries only a moved flag, so a listener has to go back to geometry() and may read a requested frame rather than an applied one.

I want the frame the window system actually applied. QWindow's xChanged, yChanged, widthChanged and heightChanged follow the window system's reports, not the requests made to it, so I'll listen to those on windowHandle() instead of relying on the widget's events. In a new watchWindow(), called from showEvent, I connect each signal to a small lambda that patches the matching part of an m_reported rectangle: moveLeft, moveTop, setWidth, setHeight. I keep those four pairs in one table so the four connections stay in step. showEvent seeds m_reported from geometry(), so coordinates that never change still hold sensible values. watchWindow() does nothing when there is no handle or when the handle is the one already watched, so showing the panel again adds no duplicate connections. A new handle gets hooked up. I also install the panel as an event filter on that window.

Those signals arrive one coordinate at a time. Reacting to each one would emit half-applied frames and a false "moved" when only part of the change has come in. So scheduleReport() sets m_reportPending and queues reportFrame() with a zero-length single-shot timer. reportFrame() clears the flag, compares m_reported with m_lastFrame, and emits frameChanged(m_reported, moved) once per batch. The signal now carries the frame itself.

The baseline moves too. showEvent no longer sets m_lastFrame. In the existing eventFilter I take the first Expose on the watched window, while the panel is visible, the window is exposed and m_lastFrame is still empty, and copy m_reported into m_lastFrame. By then the window manager has placed the panel, so its placement becomes the baseline. Until that point reportFrame() returns early. This assumes hideEvent or some other path clears m_lastFrame, so the next showing starts over; I need to check that. resizeEvent keeps applying the corner mask, and moveEvent and noteFrame() go away.

The header needs the new members: m_watched (best held as a QPointer, so a destroyed handle is not used), m_reported, m_reportPending and the three new functions. It also needs the changed frameChanged(QRect, bool) signal, and every connection to it must move to the new signature and probably use the frame it now carries. Separately, setting the accessible role to QAccessible::Window in the constructor lets assistive tools present the panel as a window.

A test should pin down several things. Nothing is emitted before the first expose, so the window manager's placement is not reported. Changing x and y in the same turn gives a single emission carrying both values. A pure resize reports moved as false. A report equal to the last frame emits nothing. After hide and show, the first placement is again not reported.